The sorvel sources sit in one flat directory that mixes the respelling core with command-line concerns such as batch running, reports and exit codes. The core must be reusable on its own, for example from a browser page through WebAssembly, so core and command-line code need separate places.

This file is a gtest test. It includes MeasureAccidentals, MeasureList, PitchListFile, RowOption, ScoreTime and TextEncoding straight from "sorvel/". Every one of these is core material: parsing, fractions, accidental state and encoding. None of them touches paths, threads or reports. The headers are moving into a core subdirectory, and BatchRunner, FileJob, ExitCode and ReportWriter are going under cli. The old include paths will stop resolving, so this file breaks unless its includes follow. The "rules/SpellingSyntax.h" include stays as it is.

I'm rewriting the paths rather than adding a compatibility include directory or forwarding headers. Forwarding headers would blur the split this work is meant to create. The sources that include these headers need the same edit, and so do the other tests and the benchmark. The build's source lists probably need a look too. The test bodies themselves don't change. Passing tests after the move, with no other edits, shows the move itself changed no behaviour.